When a device is linked without the account's entropy pool, it has no storage master key. Storage sync still goes ahead anyway: it derives keys from an empty key and sends requests to the storage host. It should send nothing until a real key arrives, say plainly in the log why it skipped, and sync normally once the phone's keys message supplies the key.

Today `Client::StorageSync` reads `Store->GetMasterKey().value_or(Bytes{})` and hands the result to `FetchStorage`. That means a missing key becomes empty bytes, and `FetchStorage` derives a storage service key from them and fetches the manifest anyway. `Device::GetMasterKey` can also return an optional that holds empty bytes. In `handleSyncMessage`, an empty stored key counts as present, so a key later derived from the entropy pool would not replace it.

I'll make `GetMasterKey` return nullopt when the key is absent or empty, so callers see a single "no key" state. `StorageSync` will then log "Not syncing storage: no master key" at info level and return. `FetchStorage` will also refuse an empty key with the error "no storage master key", because it can be called directly. The keys handler will fill in the derived key when the stored one is missing or empty. I'm not treating an empty key as a reason to clear stored state. The next keys message already queues a sync, which is why returning early is enough.

The test should set `MasterKey` to nothing and start the client. It should check that one sync logs the skip line exactly once and that a direct empty-key fetch returns that error. It should also pin down that the storage host receives no requests, that no recipient or ContactList event appears, and that a later keys message with the pool leads to a normal sync.